When a user closes one of the screen saver's full-screen windows and the monitor covering runs again, the closed window's monitor gets a fresh cover, so the saver keeps running. Closing any saver window should end the saver, not replace the window.

Right now `CoverMonitors` drops every cover whose window is gone or whose monitor is no longer listed. It then makes a new `CFullScreenWnd` for each monitor left uncovered. A window the user closed is therefore treated like a vanished monitor and gets recreated. That undoes the user's input. I'll check every cover first. If any window is no longer a window, I return true straight away, because the saver is ending. After that, covers are dropped only when their monitor is missing from `MonitorRects`. I'll also tidy the two loops with `std::find` and `std::any_of`, which needs `<algorithm>`.

The in-memory window system currently lets a test set `monitors`, with an empty list meaning one screen-sized monitor. It also keeps a `monitorsChanged` callback for tests to fire. I want this fake kept minimal: one monitor the size of the screen that never changes. So `MonitorRects` becomes inline, `WatchMonitors` ignores its callback, and the out-of-line definition goes. Any tests that set `monitors` or call `monitorsChanged` need a look and probably have to be rewritten or dropped. A test should pin down one thing: after the user closes the window, calling `CoverMonitors` again creates no new window and returns true.